When many users log in at once, every client's outbound queue fills with presence news, and the online-list answer copies the whole roster into each newcomer's queue. That costs one queued entry per user online for every newcomer, and a meeting's chat lines wait behind the burst of news. Chat should not be held up by presence and room traffic. A newcomer's list should cost about one queue entry no matter how many users are online. The relative order of news and other commands must still be kept.

Today the outbound queue is a single deque of entries, each a shared command text and a size_t charge. Everything leaves strictly in push order, and frontBytes is simply the length of the front text. So a chat line queued after a few hundred presence or room-change commands waits for all of them. The tail of an online list is also materialised as one entry per user, which is where memory grows with roster size. The senders already know which commands are news, because tellOffline, tellRoomChange and login send to everyone with gotOnlineList or gotRooms. They can tag those as Lane::News.

I'll give each entry a lane and keep a second deque, overtaking_, for chat lines pushed while only news waits. I'll count inOrderWaiting_ so the queue knows whether anything that isn't news is ahead. An in-order command must never pass anything, so reordering stays limited to chat passing news. For the list tail I'll accept a shared CommandSource that walks the live roster. It gets a placeholder entry with a null text, and the source itself lives in sources_. frontBytes stops being const because it may have to peek the source and drop sources that have run dry. empty() must check both deques. Shrinking charge to uint32_t keeps entries small. Delivery gets a push overload that dispatches on source versus command.

Callers change too. ClientConnection::send takes a Delivery, held member lists keep Deliveries so the lane survives the wait, and the roster is updated on login and goOffline. Tests should cover four things. Chat overtakes news but not in-order commands. A source yields its commands in place and is dropped when exhausted, including when it is empty from the start. memoryBytes counts a source as one entry. frontBytes reports the next command after exhausted sources are skipped.